The sources do not follow one formatting style. Some use two spaces before trailing comments and indented access specifiers, some one space, and some lines run past the column limit. I want the whole tree formatted consistently so that later diffs show only real changes.

In this file the differences are cosmetic. The namespace-closing comments have two spaces before the slashes. There is a stray blank line after the namespace alias. The size check after readUpTo in readFile runs past the line limit. The other sources have the same kinds of drift: access specifiers indented by one space, `T *p` mixed with `T* p`, short if-bodies sometimes wrapped and sometimes not. This looks like leftover from an older formatter configuration. I am going to settle on one style and apply it mechanically everywhere, not fix files by hand as I happen to touch them, because hand fixes drift again.

Nothing here may change behaviour. In readFile the early size check, the read of limit + 1 bytes and the second "file too large" check all stay exactly as they are; only the second check moves onto two lines. No test should need to change. I will rebuild and run the existing suite to confirm the output is the same. I also need to check that the formatter config lands alongside so CI can enforce it.